On Debian, Quake engines such as quakespasm install into /usr/games, and that folder is not on every user's PATH. First-run guidance in Options therefore fails to propose an engine that is installed. Building and running a project then cannot find the engine either. Engines there should be found in both places, on Linux-like systems only.

Today frmOptions::showFirstRunGuidance passes only the searchPath it is given to QuakeSetup::enginesOnPath. That function splits the PATH value into folders and looks for known engines there. BuildManager::findEngine has the same gap, because it falls back to QStandardPaths::findExecutable(name), which searches only PATH. I'd rather not special-case /usr/games in each caller. Instead, QuakeSetup gets a systemGamesFolder, which is empty on Windows, and an engineFolders helper that appends that folder to the PATH folders unless it is already among them. Both the guidance and the build lookup then use those folders.

showFirstRunGuidance takes the games folder as a parameter, defaulting to the system one. That way tests can pass an empty string and stay independent of the host's /usr/games, so tst_frmOptions and the existing enginesOnPath checks need updating. New tests should pin down three things. An engine that exists only in the games folder is found. Results still follow the order of knownEngines. A games folder that PATH already names is not added twice.